The program's default settings file (Tessary.ini in the program folder) is built right inside the main form's setup. A run without the window probably needs to find the same file, and the two can drift apart. Picking a site is also written out twice, once per radio button. The form should share the default-path rule and pick a site the same way every time.

Today FormCreate hands FormStorage1 either the given settings file or, when none is given, the program folder plus "Tessary.ini", with the path built inline. A windowless run that reads the same settings has to rebuild that rule itself. So I want one shared function for the default path, probably declared in the headless header, and FormCreate calls it. An empty settingsFile still means the default; a non-empty one still passes through unchanged. RadioButton1Click and RadioButton2Click are identical except for SiteTagA versus SiteTagB. Each sets Label4 to GalleryPrefix(tag, "f"), sets Label5 to GalleryPrefix(tag, "m"), then assigns SiteTag.

I could make one button handler call the other, or let other code call the handlers directly. Both tie choosing a site to a button click. Instead I will add a private ChooseSite(const char* siteTag) that does the three steps, declare it in the form's header, and have both handlers call it. Because SiteTag is assigned from that pointer, callers should pass the long-lived SiteTagA and SiteTagB constants and not a temporary string. I still need to check how SiteTag is declared. Tests should check that each site choice sets both labels and SiteTag to match that site. They should also check that an empty settings name gives the same path the headless side uses, and that an explicit name is kept.